Print and Print Preview on the chart and heart pages put the page's on-screen controls on paper: the chart's buttons, its scroll panels, the heart chart's scroll panels, the Google Earth button, and the charts' background pictures. The result looks like a screenshot, not a report. On these two pages the printout should show only the chart itself, with the controls and backgrounds left out. The screen must come back exactly as it was afterwards, even when printing fails partway through. Other pages should keep printing the main panel as they do now.

Today actPrint and actPrintPreview are wired to a handler that probably comes from the base form, and it knows nothing about which page is active. I need the main form to own these two commands. So I'll drop whatever is connected to their triggered signals and connect both to a single page-aware routine that takes a preview flag. The current routing deserves a look to confirm that nothing else relies on it. On pages other than apChart and apHeart, the routine prints pnlMain, as before.

On the chart and heart pages I look up the unwanted children by object name inside Page(FActivePage): pnlChartButtons and pnlChartScrollLeftRight for the chart, and the two heart scroll panels plus btnGoogleEarth for the heart page. I hide a widget only if it is currently visible to the page, and I remember which ones I hid. That way the restore never shows a widget that was already hidden. I turn the backgrounds off through a new ChartBackgrounds hook, because the chart code lives elsewhere, and I keep the state in a flag the form can report. Then I call repaint() so the capture is clean. If a chtSummary child exists on the chart page I print that; otherwise I print the page. The restore runs in a small scope guard's destructor, so the hidden widgets come back and backgrounds switch on again even if the print call throws. A try/catch would also work, but the guard matches the pattern ApplyColourTheme already uses.

The actual output goes through a PrintImage hook when one is set, and otherwise falls back to PreviewControlImage or PrintControlImage. This keeps tests away from real printers. The header needs both hooks in TMainPageHooks, public actPrintExecute/actPrintPreviewExecute, SetChartBackgrounds and a ChartBackgrounds() getter, the private PrintPage, and the flag defaulting to true.

A test should add a pnlChartButtons widget to the chart page and make PrintImage throw. It then checks four things: the buttons were hidden while printing and visible again afterwards, the background calls were false then true, the getter reports true, and the printed widget is the page when no chtSummary exists. It should also preview on the log page and confirm pnlMain is printed with the preview flag set, with no further background calls.